The private members of P2pDataChannelService are named inconsistently. Some helpers carry a leading underscore (`_prepareServerSignaling`, `_sendSignal`, `_handleSignal`, `_invalidatePeerConnection`, `_ensureConnected` and others), while neighbours of the same kind, such as `receiveFrame`, `drainSignals`, `handleError` and `runReconnectTimer`, do not. The mix makes the class harder to read and search, and it breaks the project's naming convention. The members should follow one plain camelCase style across the header and every source file that implements them. Behaviour must stay exactly the same.

The class has two naming styles side by side. In the signalling part of the service, `start()` awaits `_prepareServerSignaling` and then `_awaitSignalingReady(kStartReadyLimit)`, and on failure it calls `_scheduleSignalingReconnect`. `_prepareServerSignaling` chains into `_connectServerSignaling`, which wires the socket's disconnected and error signals to `_handleSocketClosed`. `drainSignals` hands each queued message to `_handleSignal`. Right next to these, `handleError`, `handleShareChange`, `endFolderSessionsAfterSocketLoss`, `sendHeartbeat` and `runReconnectTimer` have no prefix. The underscore says nothing the `private:` section does not already say, and the split looks arbitrary. That makes a reader wonder whether the prefix marks something special, and it does not.

I plan a pure rename that drops the leading underscore from every member that has one. Everything else stays untouched: signatures, default arguments like `reportFailure = true`, coroutine bodies and log strings. I considered going the other way and prefixing all private helpers, or adding an `impl` suffix. Both would touch many more names and would clash with the unprefixed style the rest of the class already uses. Removing the prefix is the smallest change that leaves one convention.

Because the members are split across several source files, the rename has to be done everywhere at once. The header declarations need updating: `_ensureConnected`, `_ensureConnectedWithWake`, `_closeConnectionsForDevice`, `_invalidatePeerConnection`, `_createPeer`, `_bindChannel`, `_addRemoteCandidate`, `_flushRemoteCandidates`, the three `_report*` coroutines, the static `_isStunOnlyIceServer` and `_handleLanSignal`. The header comment that points readers to `_handleSignal` needs updating too. The connection and reporting file uses `_selectedConnectionMethod` and `_dispatchSignal`. The LAN file calls `self->_handleLanSignal` from inside its lambda. In this file the signalling helpers change as well: `_connectServerSignaling`, `_ensureSignalingConnectedOnce`, `_sendSignal`, `_handleDeviceKeyRevoked` and the rest. Any tests or friend classes that reach these members by name probably need the same edit, and I should grep the whole tree for an underscore followed by a lowercase letter on these identifiers so that none survives.

I need to check for collisions before renaming. A new name could shadow an existing public member or overload. For example, `sendSignal` or `handleSignal` might already exist with a different signature, or a base-class or Qt name might collide. If any name is already taken, overload resolution could silently pick a different function. The lambdas that capture `this` or `self` and call the members, for example in the socket connections and the LAN receive callback, must resolve to the renamed methods and not to a free function of the same name. I also have to keep the fire-and-forget calls as they are. `ensureSignalingConnectedOnce(...)` in `ensureSignalingConnected` and `dispatchSignal(...)` in `sendSignal` each start a coroutine without awaiting it. That behaviour stays exactly as it is. Only the spelling changes.

The continuation line of the `ensureSignalingConnectedOnce` definition was aligned under the old name. After the rename it will be off by one column, so clang-format should be rerun on the touched files rather than fixing the spacing by hand.

No behaviour changes, so the existing test suite is the check. It has to compile and pass unchanged, apart from any references to the old names. Tests covering start-up connection failure with a scheduled reconnect, socket loss ending folder sessions, LAN-delivered signals going through grant checks into `handleSignal`, and `web-share-closed` invalidating a web session would all confirm that the call paths still reach the same code.